The tool that renders the window to a PNG takes typed givens, "fill", and why=cell to show the "Hvorfor?" bubble. It cannot show the new unit questions yet. Pressing a unit key such as Alt+R reads the row, and pressing Alt+R twice tells where each missing digit can go, with the row outlined and a digit's one place marked. Nobody can get an image of those states without a person at the keyboard. I want the tool to accept a cell and a sequence of Alt letter keys to press there, so that the unit outlines can be checked and shown in pictures.

Right now the argument loop takes "why=cell" as the only asked form. It waits for the window to be active, focuses Text1(cell), and sends one Alt+H. Every other "X=text" is read as a cell number and typed as text. To reach a unit question, and the second press that says where the digits can go, I need to send several Alt-letters in turn. The tests show that "Alt alone" between presses keeps the second-press meaning. A plain sequence of Alt+letter clicks, each with the modifier held, should therefore count as pressing again at once. The tests should still pin down whether a bare Alt key is needed between presses in this path.

I'll generalise the left side of the '=' rather than add a flag per key. "why" maps to "H". Any other left side that is non-empty, all upper case, and does not start with a digit counts as a key string. Each character is cast to a Qt::Key and clicked with AltModifier. Upper-case ASCII letters share their code with Qt's key enum, so the cast works for letters. The digit check keeps "5=3" as a typed given, and "5" is its own upper case, so without the check it would be taken for a key string. Lower-case or mixed left sides that aren't numbers still fall through to toInt and fail with the "not cell=text, why=cell or KEYS=cell" error.

The cell bounds stay 0 to 35, and the focus wait is kept, because the window gaining focus would close the question. The error messages need rewording to cover KEYS=cell. The usage text should explain that the letters are pressed in turn, giving "RR" as the example. The painting of the unit outline lives in the window and is tested there. This tool only has to produce the picture, and the way to check it is to render "RR=cell" and look for the outlined row.